The grid that finds which stroke boxes may contain another box wastes memory and time on large files. It always uses a square number of columns and rows, so on wide or tall drawings, such as many pages side by side, its cells become long strips that each hold many boxes. It also keeps a separate list for every cell. Lookups should stay fast and memory small whatever the drawing's shape, with the same results. The grid should also be usable, and testable, outside the one file it lives in.

Today `BoxGrid` sits in an anonymous namespace in one source file. It picks `side_` as the square root of the member count, clamped to 1..1024, and uses `side_` columns and `side_` rows over the bounding box of the finite boxes. So the cell shape follows the drawing's aspect ratio: a strip of pages gives cells many times wider than tall, and boxes crowd into the same column. Each cell is its own `std::vector<int>`, which means at least one heap allocation per non-empty cell plus per-vector overhead. That is costly next to the other memory work going on around stroke loading and page splitting. It also holds a `boxes_` reference that it never uses.

I will move the class declaration into the header, keep the inline `candidates` template there, and define the constructor out of line. I will choose `cols_` and `rows_` separately so cells are roughly square and number about one per box. Filing then becomes two passes: count entries per cell, prefix-sum into `offsets_` (one more element than there are cells), then fill a single `entries_` array. I drop `boxes_`. `clampCell` takes the count as an argument and becomes static.

Edge cases: zero or non-finite width or height leaves `sx_` or `sy_` at 0, so everything falls into the first column or row. Non-finite boxes still go to `big_`, and the big-box cutoff probably carries over. Empty member lists need at least one cell. NaN coordinates clamp to 0. A query below `x0_` or `y0_` only sees `big_`. A test should compare `candidates` against a brute-force containment check on wide, tall, degenerate and infinite-box inputs, and should confirm that stopping early still works.